The quote simulator's request server and its real-time server each carry their own copy of the same socket plumbing. Both have code to open a listening socket, a wake pipe and a serving thread, to accept non-blocking connections with TCP_NODELAY, to receive and send without blocking, to stop, and to close everything. The copies already differ in small ways, such as whether a wake is allowed before start. I want this plumbing to live in one place that both servers use. Start errors, ports, stop behaviour, descriptor-exhaustion handling and connection semantics must stay exactly as they are now.

Simulator::Impl currently owns `running`, `listenFd`, `wakeRead`, `wakeWrite`, a `std::thread`, an atomic `port` and an atomic `stopping`. Start builds a sockaddr_in and opens a socket with SO_REUSEADDR. It then runs bind, listen, getsockname and pipe2 in a chain of else-ifs, starts the real-time server, and only then spawns the thread. On any failure after socket, CloseDescriptors closes the listen socket; the pipe ends are closed directly. SimRealtime::Impl has nearly the same fields, the same Wake/CloseDescriptors pair and its own ErrnoText and SetError helpers. Serve in both places pushes the same two poll entries and drains the pipe the same way. The shared code is identical except where it has drifted: SimRealtime's Wake returns early when `wakeWrite < 0`, and the Simulator's does not.

I'll move this into a SimListener that each Impl holds as a member. It will offer Open(address, port, error), Close, Run(callable), Stop, Running, Port, Wake, ListenFd, PollHead(fds, listening) and DrainWake. PollHead fills slots 0 and 1 so that `index = 2` in both Serve loops stays correct. DrainWake empties the pipe and reports whether stopping was requested, which keeps the "break only when stopping" rule. I'm keeping it a plain member, not a base class or a callback-driven event loop, because the two Serve loops differ a lot in what they do per connection. The real-time one holds a mutex, has push timers and a closing state. Only the head of the loop and the lifecycle are truly shared. Small free functions cover the per-connection I/O: AcceptConnection, ReceiveInto, SendQueued, and a shared SetError.

I have to keep the exact semantics. Accept used to retry on EINTR and ECONNABORTED and return false only for EMFILE, ENFILE, ENOBUFS and ENOMEM. So AcceptConnection must do the retry itself, set TCP_NODELAY, and return a distinct kOutOfDescriptors for those four errors so that the `acceptPaused` logic still works. For OnReadable, a zero-byte recv closes the connection, while EAGAIN, EWOULDBLOCK and EINTR keep it open. ReceiveInto returns false only for the closing cases, and I detect "nothing read" by comparing `inCount` with its value before the call. SendQueued must loop past EINTR, use MSG_NOSIGNAL, and clear `out` and reset `sent` once everything has gone out. Today's Flush relies on that reset.

Start ordering matters. The bind address is still checked up front with inet_pton so the error text stays the same before any content is built, even though Open parses it again. Open covers socket, bind, listen, getsockname and the pipe, and should keep the "bind address:port" error text. If the real-time server then fails to start, I call listener.Close so nothing leaks. That matches the old path where the pipe and listen socket were closed. Run starts the thread last, and only then should Running become true, so "already runs" and Stop's early return behave as before. Stop wakes the thread, joins it, closes the descriptors, and then stops the real-time server, in the same order as today.

The other server has to adopt the same member and drop its local ErrnoText, SetError, Wake body and CloseDescriptors. Its Wake becomes a forward to the listener, so the listener's Wake must tolerate being called before Open, as SimRealtime's did. HoldReplies keeps its Running check anyway. Unused headers such as fcntl, netinet/tcp, thread and, in the Simulator, sys/socket can go. The build rules for the new source file still need a look.

Tests should pin down several things. Start reports a nonzero Port for port 0, and a second Start fails with "the simulator already runs". A bad bind address and an occupied port give the same error texts as now. Stop is idempotent and the destructor is safe after a failed Start. HoldReplies(false) wakes the loop and releases held replies. A peer closing is detected while partial frames stay buffered. Large replies still drain completely, and both servers still accept and serve concurrently.